When a request finishes reading, the socket decides in one tangled routine whether to send the built-in picture, a not-found refusal, a bare line end, or the requested image file. That routine mixes file-system checks with reply writing, so the choice between these four outcomes cannot be tested without a live socket and real files. I want the choice made in one place that can be unit-tested on its own, with the replies sent to clients unchanged, so later edits to the rules can be checked.

Today `OnReceive`, on `kComplete` with nothing pending, calls either `PrepareImageReply` or `PrepareBuiltInReply` depending on `m_useImages`. `PrepareImageReply` calls `RaiseActivity` then `LowerActivity` and checks `CImageFile::Exists(m_imagePath)`. If the file is missing it appends `kRefusalLine` and sets `kStatusNotFound`. It then calls `RaiseActivity` again and returns early if `m_status` is nonzero. Otherwise it tries `m_imageFile.Open(m_imageName)`, appends `kLineEnd` if that fails, and only then writes the success header. The decision is spread across early returns and a status check, which is why it cannot be tested in isolation.

I will collect the inputs first (whether images are used, whether the file exists, whether it opened) and hand them to a small pure function in a new httpd header that returns one of four reply kinds. A single `PrepareReply` then dispatches on that kind. The success path moves into its own `PrepareImageFileReply`, and `OnReceive` calls `PrepareReply` unconditionally. I keep the activity calls in the same order (raise, lower, exists check, raise, then open) so the activity icon behaves as before. The open is only attempted when the file exists, as now. One thing still needs a look: the old early return tested `m_status` rather than existence. I believe `m_status` is still zero at that point whenever the file exists, but I should confirm that.

The header declarations change to match, and the build probably needs the new file added. Tests should pin the mapping. With images off the result is the built-in picture whatever the other flags are. With images on, a missing file gives not-found, an existing file that fails to open gives a line end, and an opened file gives the image-file reply.